When an upload to a weather service fails, the only trace in the desktop app is the tooltip on that service's status pane. The text there is a raw detail string, often English or technical, whatever the UI language. Nothing goes to the log, so a failure that happens while nobody is hovering over the pane is lost.

The failure reason should be worded in the user's language and written to the log. It should be logged once when the reason changes, not on every retry, and it should clear once the service succeeds or is turned off.

The emulated-station window title and the "Try Again!" message box should be translated too.

Today `showUploadDetail` takes a `ViewEvent` and a plain `std::string`, looks up the pane with `statusChangeFor`, and sets that pane's tooltip to the string as given. `showViewEvent` clears the tooltip of any non-USB pane whose new state is not a failure. The OpenWeatherMap registrar passes a `std::string& problem` in the same way. So the reason text is whatever the upload code wrote, not something the string table can translate. The window title suffix and the "Try Again!" box are also hard-coded English.

The fix is to carry the reason as a structured `UploadFailure` and turn it into text at the edge with `uploadFailureText` and the active string table. The tooltip, the log line, the test/registration dialog and the headless output all then word it the same way and in the user's language. The headless printer currently keeps its own `serviceName` switch. I want a shared `uploadServiceName(pane)` that both it and the main frame use, so the service names in the GUI log and the headless lines cannot drift apart.

For the log, writing one stderr line per failed attempt would flood it, because uploads retry on a schedule and usually fail the same way each time. Instead I keep the last logged reason per pane in a `std::array<std::string, kStatusPaneCount>`. I print only when the new text differs from it. The tooltip is set every time, which costs nothing.

The subtle part is resetting that memory. If a success or a switch-off does not clear it, the same reason returning after a good upload would stay silent, and that is exactly the case worth logging. So in `showViewEvent`, the branch that clears the tooltip for a non-USB, non-failure change also clears the stored reason for that pane. I move that clearing into its own block after the `StationConnected` handling, calling `statusChangeFor` a second time; it is a cheap lookup. A failure event itself must not clear anything, or the dedup would never hold. Events for which `statusChangeFor` returns nothing are ignored, so an unexpected event cannot index a pane.

Other parts have to move with this. The header declares the new slot and the array. The signal that used to reach `showUploadDetail` must now reach `showUploadFailure` with an `UploadFailure`. That wiring, and any metatype registration a queued connection needs for the new type, still needs a look. The new slot's parameters are written without the `nimbra::` qualification the neighbouring slots use, which is worth checking if the connection is string-based.

The registrar lambda now fills an `UploadFailure& whyNot`, and the service dialog formats it through its own `failureText`. The headless side keeps a per-pane reason and appends it only to failure lines. The title and the try-again box read `kTextEmulatedStation` and `kTextTryAgain` from the string table.

Tests should pin down several things. Two identical failures in a row produce one log line. A different reason produces a second line. A success or switch-off between two identical failures lets the second one log again. The tooltip holds the translated reason after a failure and is empty after a success. The USB pane's tooltip is left to `showStationUnreachable` and the `StationConnected` path.